Counting a class's figures on the server means reading every round of the class each time, which grows slower as classes accumulate rounds. The server should keep the counts up to date as rounds arrive, including rounds it already holds when its tables are upgraded. The figures must stay right when rounds are erased or edited by hand, and for teachers in unusual time zones.

Today countClass checks that every kind can be counted in SQL, confirms the session zone, then runs the four countQueries over classRounds, a scan of every round of the class. I am moving this to per-hour tallies that the server maintains, round_hours and game_hours, which tallyOnServer reads instead. Because that is a schema change, setUpServerSchema has to bring the version to 4, and the schema test should expect 4 where it now expects 3. Tables newer than ours are still refused as before.

The upgrade must count the rounds the server already holds, not only new arrivals. So in the row-level security test, after the refused send, I check that the sum of played in round_hours equals the number of rounds with answers or an ending of won or gave_up, and that game_hours has exactly 2 rows. Hours probably suit most zones but not one offset by half an hour, so that case should fall back to the rounds themselves. Erased or hand-edited rounds need recounting too; the other test file pins down both.